Several source and test files don't match the project's formatting style. Some lines run past the column limit, some comment alignment is inconsistent, and there are stray blank lines. This makes formatter checks and diffs noisy. Reformat the code so it follows the configured style without changing any behaviour.

In the driver information file test, one assertion is over-long. It is the EXPECT_TRUE that checks the text contains the [DestinationDirs] section with DefaultDestDir=12 and FakeModemCopyFileSection=12, and it sits on a single line well past the column limit. The other touched files have the same kind of drift. There are long single-line for loops with their EXPECT inside, trailing comments out of alignment, a short function body wrapped where it would fit on one line, and a doubled blank line. This looks like code that was written before the formatter was run, or that was edited by hand afterwards.

The wanted output is what the formatter produces, so I'll run it and not hand-edit. Hand edits would only drift again. In this test I'll break the line right after EXPECT_TRUE( and keep the string literal whole, so the expected bytes stay exactly the same. No test logic should change, and the existing tests passing unchanged is the check.